Opening a disk image today crawls every volume it has and ignores the "read AppleDouble sidecars" setting that folder crawls honour. With multi-volume images, users should be able to pick which volumes get crawled. Image crawls should also respect the sidecar preference, so their rows match what a folder crawl would produce.

At present CrawlerView::openImage hands the image straight to ImagePasswordPrompt::crawl and returns a QInputDialog, since the only question it can ask is a password for an encrypted volume. Crawler::startImageCrawl takes no list of volumes and no sidecar flag, so every volume gets walked. The image walker also decides sidecars from its options, which the image path never sets from the user's preference, while a folder crawl passes readSidecars(). I'm widening startImageCrawl with a volumes list (empty meaning all) and a sidecars flag. Both default so existing callers behave as before, and both go into ImageCrawl::Request.

The prompt now probably asks which volumes first and then asks for the password of any chosen volume that is encrypted. That means the first dialog returned may not be an input dialog, so openImage and its declaration have to return QDialog, and the forward declaration changes with them. The status tip should stop promising every volume. Tests should pin down three things. A single-volume image asks nothing. Choosing a subset crawls only those volume numbers. With sidecars off, no AppleDouble values appear.